The arrangement editor and the program editor behave differently when an edit cannot be written back, and the arrangement side often fails silently. If the arrangement's source window was closed, or saved under another name, the store is refused with no message. On close, the editor just stays open without saying why. Picking another entry in the arrangement list after a refused "Keep changes ?" throws the unsaved edit away. When two program editors close together, neither asks about saving. Both editors should store, warn and keep edits the same way, so no edit is lost without the user knowing.

Today PrgRecStore turns each result of EditRecord::store() into a message: a MsgBox with MsgPrgWindowClosed when the window is gone, and ErrMsg(ErrReadOnly) when it is read-only. ArrRecStore works differently. It has a separate path for the factory banks (kind 2 or 3) that skips the read-only test, and it refuses when the source window now holds a file whose name differs from the one in the record. On NoWindow it just returns false, so the user hears nothing. frmEditArr's close handler and PrgRecMayClose each repeat the same AskSaveChanges / AppClosing / SaveCancelled block. frmArrU::List1_Click calls arrRecStore and ignores its result, then rebuilds the record from the new entry, so a refused store drops the edit.

My plan is to move the shared behaviour into EditRecord. I will add a closedMsg to EditRecordLayout so each record knows its own "window closed" text (MsgPrgWindowClosed or MsgArrWindowClosed). Then I will add a storeOrSay that reports refusals, with ProgramTitle as the box title when the caption is empty. I will add keep and keepBeforeReplace for the "Keep changes ?" step, and mayClose for the close question. ArrRecStore then becomes a call to storeOrSay that clears ArrNameChanged on success. I am dropping the filename check on purpose: an arrangement should go back into its window even if that window was saved under a new name.

Dropping the factory-bank branch means kinds 2 and 3 must work through arrangementWindow and the generic store. That includes the index limit, which was checked as index > 63 and appears as 64 in the layout. It also includes the renamed row being shown again; I need to check both. mayClose reads the record's modified flag where the old code read ArrModified and PrgModified, so those have to stay tied together. For programs, the other editor counts as staying open only if it has not agreed to the close under way (CloseAgreed), so that one of two editors closing together still asks. frmEditArr's Form_Unload should clear ArrNameChanged.

Tests should cover four cases. A store after the source window closes shows the message and keeps the editor open with its edit. A refused store while switching list entries leaves the old record in the editor. A store after "save as" lands in the window. Two program editors closing together ask about saving exactly once.